The parameter codecs get logging, messages, language text and the restoring of model defaults as a bundle of separately wired callbacks that is copied into the codecs. The window binding should answer these requests itself, so the codecs always reach the live window and nothing drifts out of step.

Right now `DecodeParamBlock` takes a `const CodecHooks&`. `DoorPhoneCodecs` keeps its own moved-in copy of the hooks and hands out access through `hooks()`. The test recorder builds a fresh hook set from lambdas that capture `this`, and one test passes `{}` for no hooks at all. I want the hooks to be an interface that the window binding and the recorder implement directly. The binding would forward `logLine` and `logBytes` to its log, `message` to the window's message box, `text` to the window's language lookup, and `restoreDefaults` to the window, which needs a way to apply the selected model's defaults.

Restoring defaults and logging change the implementor's state, so both decode overloads must take the hooks by non-const reference. `text` can stay const. `DoorPhoneCodecs` then holds a reference, which means the binding has to outlive it. That probably holds, but it needs a check. A braced `{}` no longer binds to a non-const reference, so that test needs a named hooks object. That object should do nothing, which probably means the interface needs no-op defaults. Tests should still pin down that a block of the wrong size logs "Error in data: restore defaults" and restores defaults exactly once, and that language text replaces the built-in messages.